FENWA.SET has no way to name the system's further own addresses, the AKAs. Sysops with several addresses, often one per network, want to list them in the settings. An Address keyword, case-insensitive, should take one or more addresses per line, zone:net/node with an optional .point and an optional @domain. It may appear on several lines, and the addresses keep their order. A malformed address, or an Address line with nothing after it, should name the line and reject the whole file, as other bad lines already do.

Today the settings parser knows keywords like Password and FileLists. It already rejects a whole file over one bad line, with a message of the form "FENWA.SET line N: …". It also treats a hash outside a word as the start of a comment. I want an Address keyword that fills an ordered list, Settings::Addresses, whose entries carry zone, net, node and point. Each Address line adds its addresses in the order written, so "Address 1:234/5" followed by a line holding two addresses gives three entries. The keyword should match without regard to case, like the others ("address" works as well as "Address"). A trailing "# ours too" has to stay a comment through the existing comment rule. A "@fsxnet" domain suffix should be accepted and dropped for the numbers, and an empty file yields an empty list.

Every address is checked strictly. "1:234" lacks the node and "x" is not an address at all, and either one fails the line. A bare "Address" with no value fails too, since I'd rather not accept a keyword that says nothing. All three failures share one message, "Address takes addresses written zone:net/node or zone:net/node.point", so the user sees the accepted forms at once. The tests should pin the parsed numbers, including a point of 3, the order across lines, and those three rejections with their exact text. Any code that later uses these AKAs, for instance when matching a caller's addresses, still needs a look.